Calls to the clamp helper across the instrument code are spelled out with the full tonvel_dsp::core qualifier on each use. That makes long DSP expressions harder to read and pushes lines wider than they need to be. The wanted outcome is that these call sites read as plain `clamp(...)`. Behaviour and numeric results stay exactly the same.

In the patch code, make_state sizes the delay line using a compile-time-bounded clamp, clamp<0.001f, 4.0f>, on the Max input. Render clips the scaled output to ±kClipInput with the runtime three-argument clamp. Both calls carry the full tonvel_dsp::core:: prefix. The engines (winds, synth, plucked, voice, bass) have the same pattern, so I am tidying them all together. I'll put a using-declaration for tonvel_dsp::core::clamp at namespace scope in tonvel_instruments::patch, just before the anonymous namespace, so that code inside it and the Patch members both see the name. I prefer this to a namespace alias or a using-directive for all of core. A using-declaration brings in only clamp, both its template and runtime overloads. That keeps other core names from becoming visible unqualified.

The thing to check is ambiguity. Nothing in this namespace should already declare a clamp, and std::clamp must not be picked up. The arguments are floats, so argument-dependent lookup doesn't pull in std. Behaviour doesn't change, so the existing render and delay-state tests should be enough. They should still show identical output and delay-line sizes.